Keys pressed on the numeric pad reach the movie with the same codes as the main-row digits and operators, so a movie cannot tell them apart. Text typed through an input method, such as Chinese or Japanese, never reaches the movie at all. Both should arrive the way Windows delivers them.

Today virtualKeyOf takes only the Qt key. Qt reports a pad 5 as Key_5, so it maps to the ASCII digit code. Qt marks pad keys with KeypadModifier, so I add a keypad flag that defaults to false. That keeps existing callers unchanged, and keyMessages can pass the modifier in. With the flag set, digits map to 0x60 plus the digit and the operators to their own codes (0x6A to 0x6F, except 0x6C). Other pad keys fall through to the normal mapping. With Num Lock off those keys arrive as Home, the arrows and so on, and pad Enter should stay 0x0D. Tests should cover 0, 9, every operator, Home, Enter, and a full KeyPress event of pad 5.

Composed text arrives as a QInputMethodEvent, not as key events, so keyMessages cannot handle it. I add committedText, which turns the commit string into WM_CHAR messages only, one per UTF-16 unit. It drops control characters and DEL, so a stray newline is not typed. The control has to set WA_InputMethodEnabled and forward only the commit string, leaving the preedit text with the input method.